The type that describes our own receiving station (callsign, locator, software name and one more string) carries a PSK Reporter-specific name, though it is station data that is not tied to one reporting service. It should get a neutral name, and the encoded output must not change.

The IPFIX test builds a `PskReceiver` from a callsign, a locator, a software string and an empty fourth string. It passes that to `PskIpfix::receiverSet` with the id 0xa1b2c3d4 and compares the result with a fixed hex record. The struct itself is only plain station data, so the PSK prefix in its name is misleading. I am renaming the type to `ReceivingStation` across the code, and this test has to construct the new name. I could keep a type alias for the old name, but then two names would exist for one type and callers would drift between them. A clean rename is better.

The expected bytes stay exactly the same, which is the point of the test. It shows the rename does not touch the encoding: field order, length prefixes, the zero-length byte for the empty fourth string, and the padding. Other places that build or take the old type, probably the reporter code and its settings wiring, still need a look so everything compiles under the new name.